Opening an existing encrypted database with a passphrase is noticeably slow, because the cipher library's key derivation runs on every open. Opening existing files should be much faster, while files stay fully compatible and creating new databases keeps working as before.

Right now `Database::open` turns the passphrase into UTF-8 and hands it straight to `sqlite3_key`. The library then does its own passphrase-to-key derivation each time. That derivation is the slow part of opening a file. I can get the same key much faster myself from the salt stored in the existing file, then pass the resulting raw key to `sqlite3_key` in place of the passphrase. A new file has no salt yet, so the library must still create one. I also skip the work entirely when the passphrase is empty.

I'm putting the derivation in a small separate helper rather than inline in `open`. It returns an empty result whenever it can't produce a key, for example when the file doesn't exist yet or its header can't be read. In that case `open` falls back to the old passphrase call, so creation and odd cases behave as before. The derived key must match what the library would produce under `cipher_compatibility = 3`. I still need to check that the helper uses exactly those parameters and the raw-key form `sqlite3_key` expects. The new source file also has to be added to the build.

Tests should pin down four things:
- A database created with a passphrase reopens through the fast path and its data reads back.
- A fresh file is still created and usable.
- A wrong passphrase still fails to open.
- An empty key behaves as it does today.